Counting a page's words in the word table is slower than it should be, and the slowness sits on the hot path of every analysis. Each word is looked up once to merge singular and plural forms and then looked up again to count it. The index also keeps an owned string for every word behind a general-purpose hash map. I want counting to cost one lookup per word and less memory per entry, with ranked results exactly as they are today. That includes the plural-merging behaviour, ties between equal entries, and a table that can be copied like a value.

Right now the table stores each Entry with its own std::string and keeps an unordered_map keyed by word, with a transparent hash so it can be searched with a string_view. A caller runs MergePlural, which may strip the word's final "s" or rename an existing entry to drop its "s", and then runs CountWord. Together that is at least two hash lookups plus the checks for singular and plural candidates. I plan to add MergeAndCount(std::string_view&, float), which does the merge and the count in one call and leaves the view pointing at the word as it was counted.

To find a word, its singular and its plural in one probe, I'll hash on the stem: the word with its trailing "s"s removed. All three forms then land in the same probe run of an open-addressed table of small eight-byte slots. Each slot holds either a single entry index or a reference to a heap of entries, and a slot whose word lost its last entry to a rename stays behind as a kNoEntries placeholder. Entries switch to an offset and length into a shared text buffer. Lookup tells the forms apart by length and compares prefixes. This beats keeping the map and merely reordering calls, because the map cannot find the neighbouring forms without a second and third search.

There are edge cases to get right. A word that ends in several "s"s has several forms that share a hash. A rename frees a word, and that word may come back later and has to be found, not duplicated. Growing the table has to carry placeholders and heaps along correctly. Equal entries must keep their tie order by stamp. The Reset function now has to clear text_, slots_ and heaps_. ProcessWord probably needs a string_view overload that calls MergeAndCount.

The tests should pin down three things. First, MergeAndCount must match MergePlural followed by CountWord on random sequences over a small vocabulary full of "s" chains: the same return value, the same counted word, and the same ranked table. Second, a run over about nine hundred words with "", "s" and "ss" tails must force the index to grow several times and still match the reference table. Third, a copy of the table must report the same word count and the same frequency for the top word.